The batch dialog's row preview (预览第几行) shows only a line of text for the chosen row: the file it will write and the program's width × height. There is no way to see the actual toolpath a row will cut before writing a whole batch. A bad name or an overflowing plate is found only after generating. The dialog should draw the chosen row's toolpath, fitted to the view. It should match exactly what a normal run of that text draws, and update when the row changes.

At present `ShowPreview` fills the text for the chosen row, runs it, and puts a summary into the `Preview` label: the target file name plus the extent from `e.maxX - e.minX` and `e.maxY - e.minY`. The strokes in `run.program.strokes` are computed and then thrown away. The main window already has a preview widget, `PreviewImage`. It can fit to the window, take a V-bit angle, units and size text, and draw strokes. Reusing it keeps the batch picture identical to the main one, so I won't write a separate painter. I'll add a `RowPicture` member, set it to fit-to-window, and place it under the form. I'll give it the strategy's `VBitAngle()` only when that angle is positive, and nullopt otherwise.

Each `ShowPreview` must first clear the picture and draw an empty stroke list. If the table is empty or the row fails, no stale toolpath from another row should stay on screen. On success I'll set units from the program's decimals and the controller's units. That is "inch" when `job_.controller` exists and uses `ProgramUnits::Inches`, else "mm", with `JobSizeText` for the size. Then I'll reset the view with `MoveTo(QPoint(0, 0))` and draw the strokes. The header needs a forward declaration and the member. The test should check three things: the strokes for a row are non-empty, switching `PreviewRow` changes them, and they equal `LastRun().program.strokes` from generating that row's text in the main window.